Clicking "Print View" in the grid tool a second time, once a preview is already open, opens yet another preview. It also pauses and restarts the stream again. This leaves stacks of identical previews behind the main window. The wanted behaviour: if the current grid already has an open preview, the click brings that preview to the front and leaves the stream alone. Once that preview is closed, the next click opens a fresh one. The pulse grid and the main grid should each keep their own preview. Separately, file names with several dots, such as "log.2024.xml", should keep a recognised extension.

Today, once the first preview is up, every later click on "Print View" builds a new GridPrintPreview as a child of the main window. The existing test even says so: "Afterwards a click opens another preview", and it expects two previews. Because the preview is not modal, the user can click the main window, lose the preview behind it, and click the button again. Each time they get a duplicate, and the stream pauses and restarts. The guard against a double click while the preview is opening already keeps it to one preview with a single "pause", "start". That guard does nothing once the preview is shown.

The fix I want is to look for an open preview of the grid being printed before making one. If there is one, raise and activate it and return, without touching the stream. Simply disabling the button while a preview is open is another option, but it fails the user whose preview has slipped behind the main window. A modal preview would also stop the duplicates, but the print-view test insists the preview is not modal. So the answer is bringing the open one to the front.

The lookup has to be per grid, not "any preview". With the pulse grid's preview open, switching the tab to the main grid and clicking must still print grid1 and give a second window. I pin that in PrintViewShowsAPreviewThatIsNotModalAndRestartsTheStream: after setCurrentIndex(0), printer.DBGridEh should be &grid1 and two previews should exist. Both are closed at the end so they do not leak into later tests.

In PrintViewTwice I first make the main window active and wait for it, so that bringing the preview forward is observable. Then I click and check three things. The list of previews is the same single object as before. That preview becomes the active window. The stream vector is still just "pause", "start". Then I close the preview and give the event loop a short wait. A closed preview probably has to be deleted, or at least dropped from the lookup, so that a stale hidden window is not "raised" instead of opening a new one. The next click must produce exactly one visible preview and a second pause/start pair. Both the mouse and the keyboard parameter run this path.

Independently, the save-extension cases get names with more than one dot. "log.2024.xml" must stay as it is and use the XML form. "log.2024.txt" must stay as it is, as text. "log.2024" must gain ".xls". That pins the rule to the last suffix only, case-insensitive as the existing "log.TXT" and "log.XML" cases already show. An unknown suffix such as ".csv", or a bare "2024", still gets ".xls" appended. I will still check that the code takes the final suffix rather than everything after the first dot.

One more adjustment in this file: the record table's text accessor is now reached through Values(). So the import round-trip check reads dm->cds560->Values().TextAt(1, 4) instead of calling TextAt on the dataset directly. The expected "OL" value does not change. Other call sites of TextAt across the tests probably need the same update.